In the category and medium windows, Delete acts on the chosen row only after the question is answered. If another program deletes that row and hands its row id to a new row while the question is open, the result can be wrong. Clicking a row also never checks whether that row is still stored as shown. Delete should act on the row exactly as it read when chosen, and report when it has gone.

Today ListStore offers removeCategory and removeMedium. Each deletes a row only while it still reads as shown, and returns RecordDeleted when it does not. The forms build that shown row inside removeChosen, at the moment of the delete. That means after Delete's question, from whatever the list holds then. The shared form also has no way to ask whether the chosen row is still stored as listed, so a click cannot confirm the choice. For the frmMedium grid, a fixed header row is probably not excluded either.

I will add an isListed overload on ListStore for Category and for Medium. Each returns Result<bool> and checks the same shown texts that removeRow matches. Putting the column mapping in one helper, shownTexts, keeps the delete and the check in agreement. I prefer this to re-reading the whole list, which would not notice a row id reused by another row. The forms split chosen() out of removeChosen, which now returns a closure capturing the shown row before the question. chosenListed returns false when nothing is chosen. Tests should cover three cases. A row deleted and its id reused while the question is open must give RecordDeleted, with the other row left untouched. A click on an unreadable list must go back to the previous choice. Clicking a grid header must choose nothing.